The Windows tests that run under Wine carry more words and more coverage than each file's purpose needs. The access-control test file checks the locked and unlocked access lists in SDDL, but its second test also drives the whole platform: locking and unlocking a real store folder, skipping a missing folder, and refusing a plain file. Its name promises all of that at once. This file should only cover what the access-control code does: the lists it produces, and that a change it cannot make is reported with the reason. Comments and case tables should be short and consistent with the neighbouring Windows tests.

Here is what the file does today. The `Changed` helper turns an SDDL string into a descriptor, optionally locks or unlocks it, and returns the result as SDDL the way the system writes it. The first test has a table of an anonymous struct with a start label, the list given, and the unlocked entries. For each case it checks five things: lock from the given list, unlock from it, unlock from locked, lock twice, and lock again after unlocking. The second test does two jobs. It builds a `WinPlatform`, locks and unlocks "My Vault", and writes `after.txt` to show the folder is usable again. It locks a missing subfolder, which is skipped silently, and expects `Failure` when locking a plain file. Only after all that does it open a read-only handle to show a failed change is raised.

The platform half belongs to the platform, not to the access-control code. It is the only reason this file includes `WinPlatform.h`, and it is why the test's name runs on about handles and failures together. I want this file to cover the access lists, plus one check that a failing change carries its reason. That check goes through a handle opened with only `READ_CONTROL`, so it may read the list but not write it. Before I drop the `LockFolder`/`UnlockFolder` lines, I still need to check whether the missing-folder skip and the plain-file refusal are exercised anywhere else. If they are not, they should move to a platform test rather than simply disappear.

For the case table I'll use a `std::tuple` with structured bindings instead of the anonymous struct. The EntryKinds table in the other Windows test file is taking the same shape, so both read alike. A one-line comment names the columns, since the tuple has no field names. I'll call the third column `entries` rather than `unlocked`. Those entries are what both expected lists are built from: the unlocked list is "D:" plus them, and the locked list puts a deny entry for BU in front. Calling them `unlocked` next to a local variable also named `unlocked` is confusing. The brace initialisers still work, because each element converts implicitly: `const char*` stays as it is, and the strings are already `std::string`. I should confirm `<tuple>` is reachable from the includes, and add it if not.

The four starting lists stay as they are, and they are the cases that matter. The first is a folder Veilbox made, with only the user and SY. The second is the old lock form with an inheritable deny for BU. The third is the old unlock form, which appends an allow for BU. The fourth has other accounts plus an inherited read for Users. In every case, locking must yield one non-inheritable deny for BU in front of the folder's own entries, and unlocking must leave only those entries. Locking twice and re-locking after an unlock must both be idempotent.

The remaining test becomes `AFailedChangeIsRaisedWithItsReason`, with a comment above it saying it works through a handle that may read but not change. It opens `home.MakeFolder("My Vault")` directly with `CreateFileW`, using the path's wide `c_str()`, so the `store` string and the file are no longer needed. The header comment loses the sentence about applying a list to a real folder. The `Failure.h` include stays, because the failure check still needs it. The SDDL comment on `Changed` drops its example string.

What the tests must pin down is the exact SDDL after each transition, and that the read-only-handle change throws with the system's reason rather than succeeding quietly.